Every item's effect is described in several separate places. The game has its own item-effect table, the editor's power-up legend hard-codes its own label strings, and the item-table tool reads the game's table. These copies can drift apart. Each item's effect, and the words used for it, should come from one shared level-side definition that all three agree on.

Right now col_detect in pickups.cpp looks up what an item does by indexing the game's own effects array with item - level::obj::item_first, and then calls apply on the result. The item-table tool indexes that same game-side array, so a tool has to pull in a game header. The editor's Legend keeps its own labels, such as "Double Speed" and "Cancel all Effects", and nothing checks them against the real effects. The sound table smple is another per-item table living on the game side. The fix I want is to treat the item-to-effect mapping as level data and expose it as level::item_effect(code), with names provided by level::effect_name and level::effect_words.

In this file I swap the game/item_effects.h include for level/item_types.h, bring in level::Effect, and call apply(level::item_effect(item)). The early return on level::empty still happens before the lookup, so the lookup only ever sees a real item. apply needs to take the level Effect type, and the spec_* logic has to match its values. Those need checking. The editor legend should keep one labelled flag per entry and draw effect_name, so the shared label for 154 still appears only once. A test should check item_effect across the whole range from item_first to item_last against the old table, and check that each legend label equals its old string.